When a phone chop sync fails partway, the chop files already rendered during that run stay on disk as orphans that no metadata refers to. A failed run should leave no files behind, because the next sync renders the whole set again anyway. Error reporting should also go through the new shared failure path.

In syncPhoneChops, the rendering step collects its output in `rendered`. When `failure` is set, the code rethrows it, reports the error and returns. Any files already written stay in the chop directories, and nothing in metadata points to them. autoChop already handles this case by removing only this run's files when it fails. Phone sync can go further: the next run re-renders everything, so deleting every file in `rendered` before reporting is correct and loses nothing. I delete with vt::removeRegularFile, the same call autoChop uses. The delete happens after the `self` check, so nothing runs on a destroyed object.

reportError is being replaced by reportFailure, which sets the status first and then the alert. The metadata-save catch here has to switch to it. I should check whether that save failure should also clean up files. Probably not, since the renders succeeded.

A test should force a render failure partway through a sync. It should then check that no chop files from that run remain and that the status reads the failure.